The game's saved values are read and written under bare string keys scattered across several files: "scoreMoney", "gaug1" and "gaug2" in the game layer, "scores", "time" and "life" in the event layer, and "coinScore", "timeNo", "lifeNo" and "Button2" in the upgrade screens. A typo in any one of these silently reads a zero or writes to a fresh key, and nothing flags it. I want every key the game persists named once in a single shared place and used from there, so a mistyped key fails to build. The stored key strings must stay exactly as they are today so existing saves keep working.

In the game layer, initWithProgress writes the coins, time level and life level it is given into UserDefault under "scoreMoney", "gaug1" and "gaug2". It then reads them back from there: lives from "gaug2", clamped to 0..3, setUpStage gets its stage length from "gaug1", and bankScore adds the round's score onto "scoreMoney" and caps the sum at the int maximum. Each of these is a literal repeated at its read and its write, so the two sites agree only as long as nobody mistypes one. The event layer and the upgrade screens have the same pattern under their own names.

I'll refer to each key through a named constant in a shared header, SavedKeys.h, using names like keys::kRoundCoins, kRoundTimeLevel and kRoundLifeLevel for this layer. I considered renaming the stored strings to something clearer, such as making "gaug1" say what it holds. But that would orphan values already on players' devices, so each constant has to keep its exact current string. Only the C++ name gets clearer. I'm also keeping the round's keys separate from the event layer's "scores"/"time"/"life" and the upgrade screen's "coinScore"/"timeNo"/"lifeNo". They hold different stages of the hand-off today, and merging them would change what gets read where.

Behaviour in this file shouldn't move at all. The clamp, the minimum stage length of four seconds and the overflow cap in bankScore stay as they are. The other layers need the same substitution, and I still need to check that no file keeps a bare literal for any of these keys. For testing, I'd pin down that each constant equals its old string, and that a round started with given coins and levels still banks the same total under the same key.